The dialog tests set the file name with QFileDialog::selectFile(). That call leaves the file name field unchanged while the field has the focus, so a test can accept a dialog with the wrong name, or with no name at all. The tests should enter the name the way a user types it, so that saving behaves the same every time. When a test's answer to a modal dialog leaves that dialog open, the test should fail quickly rather than hang.

Right now the save-dialog tests in this file call selectFile("pano") on the dialog and then accept it. selectFile() does not touch the file name line edit while that field has the focus. A shown dialog probably puts the focus there, so the typed name can get lost, and the expected path, for example settings.dir / "pano.jpg", comes out wrong. One test elsewhere already sets the text of "fileNameEdit" directly, and that is the reliable way. I am putting that call into a shared helper, test::enterFileName, and using it in place of selectFile here, in the tuner export test, and in the missing-folder test.

The same fault can also hang a test. If an answer given through answerNextModal fails to close the dialog, exec() waits for ever. So after calling the answer, answerNextModal checks whether the dialog is still visible and still the active modal widget. It checks through a QPointer, because the answer may have deleted the dialog. If the dialog is still open, it records a failure and closes the dialog.

The tests should pin down that the accepted file keeps the chosen name and gets the default extension added.